The table's picture set loads the frame, cards, brass, indicators and faces, but not the small pictures the game refers to by name: the chat card, the bid icon, the small brass invite button, the lock and pause icons, the suit icons in normal and large sizes, and the pie fly and splat pictures named in the table options. Anything wanting to draw them has nowhere to get them at the current graphics scale. They should load alongside the rest. Lookup should go by the game's own path string, ignoring case, and an unknown name should give a null picture.

At the moment LoadPictures fills fixed slots: m_indicators, m_brass, the frame and the rest. It clears m_faces, which is filled lazily later, and then calls ScaleBitmapBuffers. ScaleAll rescales each group to the graphics scale. The game code names these small pictures by strings like "Images\\frmSuitHearts.gif", and the pie pictures come from table.m_strPicPieFlyFname and m_strPicPieSplatFname. No container holds any of them, and no accessor returns them.

Giving each picture its own member would work poorly. Two of the names come from options, and the callers already have the names as strings. So I keep a QHash<QString, Pic> m_icons keyed by the lower-cased path, like m_faces. I fill it eagerly in LoadPictures from a list: the five fixed images, the two pie names, and a regular and a "Large" file for each of the four suits. The list is a std::vector, so the header needs to be included. The hash is cleared first so a reload with different pie options leaves no stale entries. A picture goes in only if Load succeeds, which lets Icon() return Null() for anything that failed to load or was never listed rather than an empty Pic. Lower-casing on insert and on lookup handles the game's inconsistent capitalization. ScaleAll needs to scale m_icons with the same factor g as the brass and faces, so the icons follow the graphics scale.

The header gets the Icon declaration and the member. The test should check three things. A large suit icon must come out at its expected size, 32 by 32 at the test's scale. A pie picture looked up in lowercase must be non-null. An unknown name must give a null pixmap.